The analog data list's CSV and HDF5 exports work in different ways. They take different arguments, report failure differently (a bool, sometimes with an error string, sometimes with an unreadable row), and handle cancellation differently. So the data list pane and the command-line exporter each branch on the format and carry their own error and cancel logic, and they do not agree with each other. I want one export entry on the data list that takes a request describing the target, format, row range and options and returns a single result. Both callers should then handle outcomes the same way whatever the format.

Today the list view model has ExportCsv and ExportHdf5 with different signatures. ExportCsv takes the path, the row range, a progress token, an optional out-pointer for the unreadable row and the clock origin, and it returns a bool. ExportHdf5 also takes a layout and an error-string out-pointer. The callers paper over this. The pane builds two nearly identical progress-dialog blocks, and only the HDF5 one checks whether the dialog finished. The CLI's RunExport picks a method with a ternary, then decodes the bool, the failure string and unreadableRow by hand. The header also includes the HDF5 writer directly, which couples the list to one format.

I'll have the list expose a single Export(QVxRowExportRequest, ProgressToken*) returning QVxExportResult. The real work moves to the export pipeline (QVxAnalogRowExport), and the list only supplies what it knows: the CSV column titles and the voltage value texts. I'm choosing this over keeping two methods behind a shared helper so that callers describe an export as data and read one result type with Failed(), outcome, error and unreadableRow. The stride constant stays on the list for existing users but now aliases the pipeline's kProgressRowStride, so the two cannot drift apart. The ExportCsv doc comment stays for now; probably it becomes the CSV branch of Export.

On edge cases, Export must fail with no open report, and it must also fail for a CSV request without an oscillograph view model. Cancellation now has to be reported both by the dialog not finishing and by outcome kCancelled, and the CLI should treat either as cancelled. Its message ordering matters. An unreadable row reports first. A generic failure comes next, and it can always include result.error now. Then comes the HDF5 cancel ("was not written"), and last the CSV cancel that reports the bytes kept. The clock origin only matters for CSV, so the pane sets it on the request only in that case, while the CLI passes it for either format. The threshold walk also moves to the shared record-walk chunk consumer and progress types.

Tests should pin these down: CSV output is unchanged, meaning the header, the quoted time cell, UTF-8 without BOM and "\n" line ends. An HDF5 request must produce the same file as before. The unreadable row must come back in the result, and a cancel must map to kCancelled. Export without a report must return a failed result rather than crashing.